The counting transport in the peer test harness tallies sent frames by kind in a plain map. The microphone sends frames from its own streaming thread while other code sends and while print_stats reads the map. That is a data race on `sent`. It can corrupt counts or trip thread sanitizers. Sent counts should stay correct and be read consistently with the received counts.

Right now `CountingTransport::send_frame` increments `sent[kind label]` with no lock. The task says the microphone sends from its own streaming thread, so more than one thread can insert into or bump that `std::map` at once. `Peer::print_stats` also walks `sent` outside any lock before it takes `received_mutex` for the received map. A concurrent insert can rebalance the map under the reader, which is undefined behaviour. I could add a separate mutex just for `sent`. But `received_mutex` already guards `received` and `events`, and print_stats already takes it. Reusing it means one lock covers the whole snapshot of sent and received counts, with no lock-ordering question. The name `received_mutex` is now a bit misleading, so I'll update the comment to say it guards `sent` as well.

In `send_frame` I'll scope the lock tightly around the increment and release it before the microphone branch takes `mouths_mutex`. That way the two locks are never held together. In print_stats the loop over `sent` moves inside the existing locked block. I should still check for any other reader of `sent`. A stress test with microphone streaming while calling print_stats under a thread sanitizer would pin this down.